The request decode path in this file carries its own copies of logic that other message decoders also need: a local helper that tears down the pool and reports a status on failure, a hand-written copy of the message's frame fields (pool, journal, transport, locale, options) into the new request, and the full entry sequence that validates the message, attaches the thread and runs the worker under the kernel's protected call. Every decoder repeating this invites drift. The request decoder should use one shared implementation of these steps while behaving exactly as it does now.

Today QORMessage_toRequest returns nullptr for a null message. Otherwise it clears errorText, bails out for plain records, attaches a ThreadAttachment to message->kernel, then calls callProtected with QORMessage_toRequestWorker and a QORDecodeWorkerBlock, and returns block.result. Inside the worker, the anonymous-namespace failDecode destroys the pool if there is one. It reports with or without an argument, then returns the code. After allocating the request, the worker copies pool, journal, transport, locale and soptions field by field. None of this is specific to requests, so other decoders probably copy it as well.

I plan to move these three pieces into a shared message_decode.h: failDecode, a shareMessageFrame(request, message, pool) for the field copy, and a runDecodeWorker(message, connection, worker) for the entry sequence. This seems better than keeping the local helper and only trimming the public function. Leaving failDecode in this file would still let decoders drift apart on pool cleanup. The existing QORDecodeWorkerBlock already gives a generic, void*-based worker contract, so passing the worker in fits that shape. The request-specific fields, decoded and typeTag, stay in the worker.

The transport is a local inside the worker, not a message field, so shareMessageFrame has to get it from somewhere. I need to check whether it reads it from the message or the connection, and make sure the value matches what the request gets now. The runDecodeWorker behaviour has to match exactly: nullptr for a null message, errorText cleared before the plain-record check, nullptr when the thread does not attach, and the journal passed to callProtected. Tests should cover a null message, a plain record, a failed attach, an allocation failure that reports QOR_E_ALLOC_NAMED with "QORRequest", and a successful decode whose frame fields match the message.